The manual and automatic download wizards each build the same frame on their own: the update picture on the left, a stack of step pages with bold titles, word-wrapped description labels, and a Help/Cancel/Previous/Next row under a separator line. Both also track the current step. Any fix to layout, button texts or Enter handling has to be made twice, and the two wizards can drift apart. They should share one implementation and keep their current look and behaviour.

Today frmInetManualUpdate derives straight from QDialog. It declares its own picImage, cmdPrev, cmdNext, cmdCancel, cmdHelp, m_nStep and m_pages. Its constructor sets bDownloadCancelled to false and builds the picture label (88 wide), three framed pages with bold titles, and a local wrap lambda for the labels. It then makes the four buttons with autoDefault off (cmdStartBrowser too) and Next as the default. It lays out body, a sunken line and the button row, and sets a 560×300 minimum size. Finally it sets the German/English button texts. frmInetAutoUpdate does the same with four pages. The manual header includes only QDialog and forward-declares QFrame, QLabel, QPushButton and QStackedLayout.

I'm moving the shared frame into a common base class declared in the auto-update header, so the manual header includes that header instead. A free helper function or a mix-in would still leave each class holding its own member copies. A base class owns the buttons, the step counter and m_pages once, and Step() stays available to callers. Each dialog supplies its page arrays and its one page button, here cmdStartBrowser, so Enter still presses Next and never that button. The pages and the page button must be built before the shared button layout. The base constructor resets bDownloadCancelled. A test should pin down the three pages, the button texts, that Next is the only default button, and that Step() starts at 1.